The engine talks to the modem only through the comm port. Today there is no way to put a test's or a fuzzer's byte source in place of the real serial line without real hardware. I want tests and fuzzing to drive the engine with scripted bytes instead of a device.

TCustomCommPort declares IsOpen, DataAvailable and PurgeOutput as plain member functions. TModemPort's Open, Close, Read and Write are plain too. A subclass can hide them, but a call made through a TModemPort pointer or reference still reaches the originals, which touch the serial device and the port's own counters. The engine probably reaches the modem through exactly these calls. To let a fake byte source stand in, each of them has to dispatch dynamically. So in the base I make IsOpen, DataAvailable and PurgeOutput virtual, and in TModemPort I do the same for Open, Close, Read and Write.

I could have written a separate abstract interface instead, but that means rewiring the engine's types. Making the existing members virtual keeps every caller as it is. The base's own Open, Close, Read and Write stay non-virtual, and so do InCount, OutFree and PurgeInput. I still need to check that the engine never calls those, or a fake would be bypassed there. I also want to check whether the base destructor is virtual, since fakes may be deleted through a base pointer. A test should subclass TModemPort and feed bytes through Read and DataAvailable. It should then check that the engine sees only those bytes.